Saving a TIFF image to an already-open stream goes through a temporary file: the TIFF is written to a file ending in ".tiff" and then copied into the stream. If $TMPDIR points somewhere missing or to something that is not a folder, the save can fail even though the stream itself is fine, and a file is briefly left on disk. A stream save should not depend on a temporary file. It should still produce exactly the bytes a file named ".tiff" would get. Callers who want the TIFF as bytes in memory should be able to get them directly too.

Today `TiffWriter` only opens a path and hands libtiff client procedures that work on a file descriptor. Its `Output` holds just the fd and the errno of the first failed write or close. The stream save builds on that: it writes a temporary ".tiff" file, which is what gives it LZW, and then `appendFileAndRemove` copies the file into the `FILE*`, flushes it and removes the file. The dependence on a usable $TMPDIR comes from that detour, not from the TIFF writing itself.

Since libtiff already goes through our own read, write and seek callbacks, I would rather let those callbacks target memory than look for a better place to put the temporary file. I'll add a `TiffWriter` constructor that takes a `std::vector<unsigned char>&` and always uses LZW, so the result matches the ".tiff" file. `Output` gains a `memory` pointer and a position `at`. A private `openClient(name)` lets both constructors hand the output to libtiff in the same way. The memory callbacks must behave like a file: a read past the end returns nothing, a write past the end fills the gap with zeros, and seeks take libtiff's negative offsets as their two's complement. If a resize throws, the write fails and the recorded error is ENOMEM. Any earlier contents of the vector are replaced, not appended to.

`appendFileAndRemove` and the `<cstdio>` include leave this header, and `<vector>` comes in. The image-save code becomes a template over the target. The stream save then writes the memory into the `FILE*`, and its failure message should read "failed to write the TIFF data into the stream". The tests should check four things: the memory bytes and the bytes after a prefix already in the stream both equal a saved "named.tiff"; a prefilled vector is replaced; a missing or non-folder $TMPDIR changes nothing and gets no files; and an unbuffered /dev/full reports the new message.